The loopback tests and the user-list tests each keep their own private copies of small harness pieces: opening a raw listening socket on a loopback port, accepting with a time limit, and writing a temporary file that is cleaned up afterwards. The shared test support header should offer these so every test uses one version. Tests that start a server on a probed free port can also fail at random when another process grabs that port before the listen; a shared way to retry on a fresh port is wanted so those tests stop flaking.

Today the shared header offers bounded waits, FreePort and raw write/read helpers, but the raw-socket setup lives elsewhere. One test file defines ListenOnLoopback and AcceptWithin as file-local functions, and ListenOnLoopback builds its address through a Loopback(0) helper that is probably local to that file. The user-list test defines its own TempFile that mkstemps under the gtest temp directory with a "vesk_users_" pattern and removes the file in its destructor. That class is copyable by default, so a copy would remove the same file twice. Any new test that needs these must copy them yet again.

I will move all three into the header as inline functions and a class, because the header is included from several translation units. ListenOnLoopback will fill a sockaddr_in directly with INADDR_LOOPBACK and port 0 rather than depend on the other file's helper, then read the assigned port back with getsockname. AcceptWithin keeps its poll-then-accept shape and returns -1 on timeout or poll failure. TempFile gets a neutral "vesk_test_" pattern, and its copy operations are deleted. The user-list test then just pulls it in with a using-declaration for vesk_test::TempFile. The header needs arpa/inet.h, netinet/in.h, stdlib.h for mkstemp, unistd.h, cstdio for std::remove, and string.

For the port race I add a small template that takes the caller's listen callable. It asks FreePort for a port, formats it as a service string and tries the listen. It does this up to 20 times and returns the first service that works. If none does, it records ADD_FAILURE and returns an empty string. A callback fits better than a fixed socket helper, because the thing listening is the code under test, which takes a service string. Callers must treat an empty result as failure. ListenOnLoopback itself has no such race, since the kernel assigns the port at bind. It still checks none of its calls, which I leave as it is.

The old file-local definitions have to go so nothing is defined twice once the header is included, and the user-list test must include the header. Tests should still show that a TempFile's contents can be read back and that the file is gone after destruction. Servers started through the retry helper should get a non-empty service and accept a loopback connection through AcceptWithin.